A damaged or hostile stream can declare a picture far larger than a view's frame buffer. Today such a picture is only refused after the decoding library has already allocated buffers at that size, so one view's decoder can end up holding gigabytes. The decoder should refuse oversized pictures as soon as the stream declares them, before the library allocates anything at that size, for both H.264 and MPEG-4. After a refusal, the same decoder must still decode the next picture of a size that fits, so the view recovers without being reopened.

Right now the stream decoder opens the codec context with a single thread and nothing else constraining picture size. An oversized picture is rejected only later, when the decoded frame fails to fit the frame buffer. The existing test checks just that: a 2112×1536 H.264 picture returns kDecodeRejected and leaves the frame at zero width and height. By then libavcodec has already allocated the full picture, and probably a few reference pictures as well, so a stream that keeps declaring huge sizes can make each view hold far more memory than it can ever display.

libavcodec offers a limit of its own: max_pixels on the codec context, checked when the stream's dimensions are parsed. In OpenStreamDecoder I will set it, before avcodec_open2, to kFramePixelCapacity / 3. The buffer's capacity presumably counts bytes of three-channel pixels, so dividing by three gives the largest pixel count a view can show. This is better than pre-parsing headers myself, which would mean codec-specific parsing for each codec. It is also better than relying on the later size check alone, which happens too late to prevent the allocation. I keep the later rejection as a second guard.

The test has to show that the library itself refused the picture, not just that the decode failed. I will install a temporary av_log callback and capture what the library writes while the large packet decodes. The test then expects the library's "exceeds specified max pixel count 3145728" message. That number ties the check to the configured limit, assuming kFramePixelCapacity / 3 equals 3145728, which I should confirm. The callback has to be restored to av_log_default_callback afterwards so other tests are unaffected, so a small RAII struct fits. It needs a static string, because the callback is a captureless lambda.

Edge cases: the refusal must not break the decoder's state. So right after the rejection the same decoder should decode a 176×144 picture with kDecodeOk and report that size. I will run the whole test for both kVideoCodecH264 and kVideoCodecMpeg4, using SCOPED_TRACE so a failure names the codec. I still need to check whether the MPEG-4 decoder applies max_pixels at header time the same way H.264 does.